Save no longer finishes inside its button's click; it now runs alongside the generation timer. The save benchmark still times the click itself with the timer stopped. It reads that duration as both the save time and the event loop's longest stall, so the figures no longer describe what a user sees.

The benchmark should measure Save as a user meets it: the timer running at 1 ms, the list still growing, and the file checked against the list as it stood at the click. It should report:
- the event loop's longest stall during the save;
- how well the timer kept ticking, next to what an idle timer manages on the same machine.

It should also allow one run on a slow disk, chosen through `QUILLMARK_SLOW_DISK`.

Today `save()` removes NIK.log and records resident memory. It then clicks Command1 and takes the time until the click returns as the save time. It checks that no message was shown and that the file size matches `expectedFileSize`, which is computed once from the store before the rounds begin. The comment on `longest_save_ms` states the assumption behind all of this: Save runs inside the click, so its longest run is the longest stall. That no longer holds. Save now hands its work to a job that the form owns, a `SaveJob` named "saveJob" with a `finished` signal and `isBusy()`. The click returns almost at once, so the clock stops before anything is written, and the size check can run against a file that is not done yet.

So the end of the save has to be awaited rather than timed through the click. The stall also has to be observed from outside the save. I'll put the shared part in one helper used by both the normal save benchmark and a slow-disk one. It will:
- start the timer at 1 ms through the interval box and Command2, and let it run for 20 ms;
- connect `finished` to a local `QEventLoop`, with a single-shot quit at 600 seconds so a hung save cannot hang the run;
- click Command1 and exec the loop.

A `TickWatch` on `GenerationTimer::tick` counts ticks and records the longest gap between them. Its last tick is set to the start time, so the click itself falls inside the first gap. After the loop ends I also take the time since the last tick, so a stall that lasts to the end still counts. Then I stop the timer with Command3. The save counts as good only if the job is no longer busy, no message was shown, and the file size equals the bytes of the list at the click.

That last check is the awkward part. While the timer runs, the list grows every round, so a size fixed at the start is wrong after the first round. I'll turn `expectedFileSize` into a sum over entries from a given index onward. The benchmark can then keep a running total and add only the entries that arrived since the last count. A callback computes this total right before the click. No events are processed between that call and the click, so no nick can slip in between. The dd comparison then writes the same, growing, byte count.

Tick rate alone cannot be judged without a baseline, because machine load also slows a 1 ms timer. After each save I run an empty-slot `QTimer` (PreciseTimer, 1 ms) for as long as that save took, and at least 200 ms. It gives ticks per second and its own longest gap. The counters become `longest_stall_ms`, `ticks_per_s`, `empty_per_s`, `timer_ratio` and `empty_longest_gap_ms`, and `longest_save_ms` goes away.

The slow-disk run points the form's log folders at the folder named by `QUILLMARK_SLOW_DISK`, saves once, and restores the usual folder afterwards. It restores the folder before checking whether the save succeeded, so a failure does not leave the window writing to the slow disk. A `registerSlowDiskSave` hook adds it. Whoever reads the environment variable and calls that hook still needs checking. The table reporter must read `longest_stall_ms` instead of `longest_save_ms`, or its stall rows will silently show nothing.

What a test should pin down: a save that ends with the wrong size, or never ends, skips the benchmark with an error rather than reporting fast numbers. The stall figure must include the click and the tail after the last tick.